On the rewards screen, when the comic list is a list with a header band, the first comic can never be picked. That kind of list shows row 0 as the band's texts and never selects it, so the first comic ends up hidden in the band and can't be viewed or unlocked. The band also never gets proper column titles. The list should show "No.", "Title" and "State" in the band whenever it has one. Every comic, the first included, should be selectable, viewable and unlockable. Lists without a band should behave exactly as they do now.

Right now RewardsState::Enter clears the list, sets three columns with widths 40, flexible and 120, and adds one row per entry in context.comics. The code treats the list row index and the comic index as the same number. Update enables or disables the view and unlock buttons based on whether Selected() falls between 0 and RowCount(). UnlockSelected and ViewSelected take the selected row and pass it straight to context.comics.FileName. That mapping only works if row 0 is a real, selectable comic.

With a header band, row 0 is drawn as the band and can't be selected. So comic 0 is lost to the band, and its filename text ends up as the column titles. The cause is the assumption that row equals comic, not anything in the comic data.

My fix is to put a real header row in first when list->HasHead() is true, filled with "No.", "Title" and "State". Then I translate between rows and comics through one offset. A small private helper, FirstComicRow(), returns 1 when the list exists and has a head, and 0 otherwise. It is declared in the header next to SetLabel. I'd rather do this than special-case index 0 in each handler or shift the comic list itself, because the offset depends only on how the list looks and keeps the comic data untouched. Checking HasHead() on every call, instead of caching a flag during Enter, keeps it right even if the list pointer changes.

Edge cases matter here. Update has to treat a selection below FirstComicRow() as no selection and disable both buttons, so a stray selection of the header row can't enable them. Both handlers compute comic as row minus the offset. They reject a negative row, a negative comic, and a comic at or past context.comics.Count(). Keeping the row < 0 check as well as comic < 0 is harmless and reads clearly. When there is no band the offset is 0 and the behaviour is the same as today. Rows after the header come from the existing loop, so the mapping holds as long as that loop adds exactly one row per comic in order. I should check that it never skips an entry, for example one where NumberOf returns negative. If it does, the offset alone won't line up.

A test should use a headed list and a few comics. It should check that row 0 shows the three titles, that selecting row 1 views and unlocks comic 0, that the last row maps to the last comic, and that selecting row 0 leaves both buttons disabled. A second case without a head should confirm that row 0 still maps to comic 0.